The Help menu's link commands still send users to the original maker's home page, that maker's version page, and that maker's mail address. They should open the project's own home page, its version page and its support mail address instead. Users should not land on pages, or write to people, that no longer speak for this program. The link-command tests must expect the new targets.

The link-command tests check the exact string that TLinkCommands hands to the shell. RecordingShell's Open stores each URL's text in opened. The three tests expect the old maker's home page, a version page nested under a per-product path, and a mailto to the old maker. Once the commands point at the project's own addresses, these expectations must change with them. I keep the exact-string comparison against a single-element QStringList because it is strict. It catches a stray trailing slash, or a second call to the shell, which a contains-style check would miss. The home page expectation keeps its trailing slash. The version page now sits directly under the home page rather than under a product subfolder. The mail target is a support address. ShellFailureIsPassedBackOnly does not depend on the addresses, so it stays as it is.

The other test files are getting a formatting pass. That pass indents access specifiers by two spaces and wraps long lines. I apply the same treatment to RecordingShell's public label so the file matches. The help page test lists a menu caption that names the old home page. It probably needs a look to decide whether the menu text changes too.